The export buffer is sized as a raw byte count (64 MiB, or 256 MiB in ERSPAN mode), so nobody can tell how many flow snapshots one export pass can actually hold. The answer depends on how a reference and a copy slot are laid out. Capacity should be stated in snapshots, with the byte size following from it. The live export thread also needs a clean way to stop at shutdown. Headers should be included by their project path.

Today the header declares EXPORT_BUF_SIZE and EXPORT_BUF_SIZE_ERSPAN as bytes. The scan, however, treats the area as an array of record references followed by one flow_snapshot copy slot per reference. Each snapshot therefore costs a pointer plus a whole flow_snapshot, including its icmp_arrival array. A byte figure hides that stride, and the capacity shifts silently whenever flow_snapshot grows. I want the tunable to be a snapshot count: EXPORT_SNAPSHOTS is 180400, and EXPORT_SNAPSHOTS_ERSPAN is 721600 because ERSPAN sees the flows of many hosts. A constexpr export_area_size(snapshots) derives the bytes from the same two sizeof terms the scan uses. The scan can then compute its stride as export_area_size(1), so the allocation and the scan's capacity arithmetic cannot disagree. I multiply in size_t so the ERSPAN count cannot overflow 32 bits.

The benchmark that builds an area from EXPORT_BUF_SIZE has to allocate export_area_size(EXPORT_SNAPSHOTS) instead. Allocation sites in init_proto_export probably need the same switch, and I still need to find them. I also declare stop_export_thread. Its contract is that init_proto_export starts a thread in live mode that runs a pass every export interval. stop_export_thread wakes that thread and waits for it to end, and the thread is never restarted. Shutdown code will need to call it.

The get_protobuf_iface_buf declaration goes, and I still need to confirm that no caller remains. Tests should pin down that a buffer of export_area_size(n) yields exactly n snapshots. They should also check that stop_export_thread returns promptly even in the middle of an interval.